The long-section benchmarks stop at a chain length of 64, so we cannot see how scan, browse and dump scale on longer section chains. Please extend the coverage to a longer chain, so superlinear behaviour shows up before users hit it on real streams.

The CHAINS macro currently parameterises BM_LongSectionsScan, BM_LongSectionsBrowse and BM_LongSectionsDump with arguments 16, 32 and 64, in milliseconds and real time. Three points that each double the last give only a rough slope. A quadratic cost in section reassembly or traversal could stay hidden at those sizes. Adding 128 continues the doubling, so each step still reads as a clean ratio, and it gives one more point where a quadratic trend would stand out.

The simplest way to do this is to extend the shared CHAINS macro rather than listing arguments per benchmark. That way all three long-section benchmarks stay in step. The same macro probably drives the stream builder's chain-length parameter, which still needs a look to confirm that 128 is accepted there and doesn't overflow whatever counter or table size it uses. I'm keeping the millisecond unit and UseRealTime. The WIDTHS set stays untouched. The main thing to check is that runtime at 128 stays reasonable.